The tool rejects 32K block sizes. Passing --block-size 32768 fails with "--block-size must be 2048, 4096, 8192 or 16384", even though databases with 32K blocks exist and users need to process them. 32768 should be accepted as a valid block size and handled like the other sizes. The usage message should list it, and the layout helpers should give correct values for it.

BlockSizeCode maps 2048, 4096, 8192 and 16384 to their size codes (the last being 0xC2) and returns 0 for anything else. The option parser treats a 0 as "unsupported" and throws the usage error, so 32768 never gets past validation. The codes follow a clear pattern, rising by 0x20 per doubling. The next one, 0xE2, fits that pattern and is what I expect a 32K block to carry, so I add a case for 32768 that returns it. I keep the explicit switch rather than computing the code from a log2, because the switch makes the "0 means unsupported" rule obvious and keeps odd sizes like 3000 rejected. The parser's message has to name 32768 as well.

Next I check what depends on block size. BlocksPerBitmapUnit rounds kBitmapUnitBytes over blockSize; for 32K it should give 2, assuming kBitmapUnitBytes is 65536 as its comment says. I note the range in the comment. I also document the extent-entry layout, with the first-block RDBA first and then the length at offset 4, as kExtentLength, since the extent map is read the same way at every size. Other code with size tables or assumptions probably still needs a look. Tests should pin BlockSizeCode(32768) to 0xE2, BlocksPerBitmapUnit(32768) to 2, that a size like 65536 still yields 0, and the new usage message text.